The small term-building test helpers (constant, variable x, operator, power) are copied into many test files and headers, and the fixture versions only work inside ZolTest tests. Provide one shared set usable from any test or helper in namespace zol, without duplicates.

Today K, X, Op and Pot are member functions of ZolTest. That means they can only be called from inside fixture test bodies. Helpers in anonymous namespaces, such as Wert or J, and other fixtures like SatzTest cannot reach them. So several test files and two headers carry their own copies, each copy of K and Pot giving n a default of 1. I am turning the four definitions into free functions in namespace zol and deleting every local copy. Keeping the copies is not an option. An anonymous-namespace K inside zol would make unqualified calls ambiguous, and the inline K in a header would redefine zol::K.

The matching declarations also have to change. They probably sit in the fixture header and need to become free declarations that carry the default n = 1 for K and Pot, because existing calls like K(5) depend on it. I still need to check where that header is. Test-local helpers that overlap nothing, like T, Fkt, Name and Pol, stay as they are. The test to pin down is simple. The whole suite should build without ambiguity or redefinition errors and pass unchanged, including calls that give one argument to K and Pot.